In the new-question form, the question and answer edits draw their text in fixed navy. The question edit turns green when the question is already in the dictionary. These colours are set on top of whatever field colour the desktop theme supplies. On a dark theme the text can end up nearly invisible against the edit's background. The edits should keep their navy and green cues wherever those read, and stay legible on any theme.

Right now a local SetTextColor helper copies the widget's palette, sets QPalette::Text to a QColor, and writes the palette back. NewEdit passes a hard-coded navy. Refresh passes either a literal green or WinColor(SystemWindowText), depending on whether FDict finds the question with matching text. The Base role is never touched, so the text colour is chosen without any knowledge of the field it is drawn on. That is why navy or green can vanish on a dark field.

The shared look code now has SetColorPair. It resolves a stored text value and a stored background value together through WinColorPair, writes them into two palette roles, and fills the background. SetPanelLook and the exam-result strips already go through it. I'll use it here too, so the edits get the same treatment as everything else rather than a one-off contrast check. I'll keep the colours as stored values rather than QColors: navy as 0x800000 and green as 0x008000 in the stored byte order, with the edit field as the system window colour 0x80000005. A small SetEditTextColor wrapper pairs Text with Base. The include moves from WinColors to SettingsLook, since WinColor is no longer called directly. One side effect is that SetColorPair turns on autofill for the edit. That should be harmless, but I'll look at it.

A test should cover three cases. On a light theme, edQ shows green for a known question and the system window-text colour otherwise. On a dark palette, the resolved Text still contrasts with Base. Both roles should hold the same values in every colour group.